When a document is loaded, when only its parameters are read, or when its info is reset, the stream-header setting the user chose for the run is lost and falls back to the default. That setting is a run-wide choice, not file metadata. It should survive all three operations.

Today `ImageDocument::load` builds a fresh `IOParams` called `loaded`. It fills in what the codec reports plus `file_type`, `width` and `height`, then moves it over `params`. `read_params` does the same with `header`, and `reset_info` assigns a default `IOParams{}`. In all three paths, whatever `stream_header` held beforehand is overwritten by the default. The cause is that `IOParams` mixes per-file facts with a caller-chosen option, and wholesale replacement treats them the same.

I could split the flag out of `IOParams` entirely. That would probably touch every codec and call site that reads `params.stream_header`. So I'll copy the current value into the new params before each assignment. In `reset_info` I have to capture it before `params` is reset, since the reset itself clobbers it. I should check whether other places replace `params` wholesale, such as `assign`. A test should set `stream_header` to the non-default value, then run `load`, `read_params` and `reset_info`, and confirm the flag is unchanged after each.